The band count and the facts that hang off it are written out by hand in too many places. The editor's strip arrays hard-code 4, the parameter header pins 57 band parameters and a 232-parameter total, and the spectrum display repeats the default band centres and widths. Every row of a MIDI-assignable control also pastes the same right-click hint into its help text. These copies can drift apart silently. Each fact should be stated once and everything else derived from it, without changing the parameters the host sees or the hover help users read.

Today the parameter header defines kNumBands as kEngineBands and sets kNumBandParams to a literal 57. kNumParameters is derived from them, with a comment saying 232, and a static_assert checks the literal against BandParam::count. The header also holds kBandNames. It builds kLfoMultOrder from kTargetsByMultiplierPosition, and BandParam::lfoMult searches that array linearly, returning -1 if nothing matches. The editor sizes its strip and layout arrays with a bare 4. The processor starts displayCenterHz and displayWidthPercent from literals that repeat the band table's defaults. The table repeats the centre defaults once more and adds a kMidi string to each knob's help by hand.

The cause is that no single place owns "what a band is". So I'll pull kNumBands and the band names into core/Bands.h, which the editor headers can include cheaply without dragging in the whole parameter layout. The default centres probably belong there too, since the table now reads them as kDefaultBandCentresHz. With BandParam::count available, kNumBandParams can simply be that count, and the literal and its assertion both go. The 232 and 57 comments go as well, because they would just be another copy to keep in sync. For lfoMult, kModulationTargets already carries each target's multiplierPosition, so I read it directly instead of inverting a derived order. The one place that wants the order itself, TargetMatrix, can walk kTargetsByMultiplierPosition and convert with toIndex. That makes kLfoMultOrder unnecessary.

For the help texts, the real rule is "controls MIDI can drive get the hint". That is a property of the control kind, not of each row. The strip already knows which kinds are learnable, through the knob-or-rate-slider check in appendLearnables. I'll name that check once and use it in both places: for collecting learnables, and for appending the suffix when blockRows builds a row. The rows keep only their own sentence, and the BandParamRow comment says the strip adds the binding hint. This way the hint can't be forgotten on a new knob, or wrongly added to a toggle.

Several details need care. lfoMult no longer has a -1 fallback, so an out-of-range target would index past kModulationTargets. Callers only pass valid targets, but it's worth keeping in mind. The display atomics are not copyable, so filling them from a table default needs a brace initialiser built from an index_sequence, relying on prvalue elision. The helper is static and runs during member initialisation, so bandParameterTable() must be usable at that point; it is a function, so that should be fine. The defaults array it reads must have exactly kNumBands entries for the call to match, since the template deduces its size from the index_sequence.

Tests should confirm that kNumParameters and allParameterIds are unchanged in size and order, so saved sessions and automation still line up. They should check that lfoMult, for every target, lands on firstLfoMult plus the inverse of kTargetsByMultiplierPosition, with no duplicates. Knob and rate-slider help should end with the suffix exactly once, and toggle help should not have it. Finally, the display's starting centre and width should equal the parameters' defaults per band.